The command-line export tool can check a closing statement or print its preview as text or JSON, but it has no way to produce the printable statement itself. Users who need a PDF for review or filing still have to open the GUI. The tool should be able to write the preview straight to a PDF file, either alone or alongside --check or --preview, without making an intermediate file. Findings should appear as warnings on standard error. A PDF path that points at a financial database or a data set's folder must be refused before anything is read, just as the intermediate file's path is.

Today the tool takes one of two routes. --check and --preview go through Review, which stages the statement without writing any file. Every other run writes the intermediate file named by --output. The parser ties these together: a review takes no --output, and a run that is not a review must have one. The fuzz harness enforces the same rule. A PDF output is simply a third kind of review. It stages the statement, writes no intermediate file, and should therefore refuse --output with the same message family. The message then needs to name --pdf when neither --check nor --preview was given.

I'll add --pdf as an option that takes a value and is compatible with --check and --preview. It is excluded by --list, the same as the other data-set options. Review then stops returning early for --check. It prints findings to stdout for --check and to stderr as warnings otherwise. It prints the preview only when --preview was asked for, writes the PDF when one was named, and returns kFindings only for --check with findings. A failed PDF write returns kFailed.

The painting itself already exists in the preview code. It needs a QGuiApplication, so I'll create one with the offscreen platform only when a PDF is actually written. That way the text paths don't pay for Qt and don't need a display.

The risky edge is the PDF path. A careless path could overwrite the financial database or land in a data set's folder. Rather than write a separate check, I'll carry the path in TExportChoice and run it through the existing CheckOutputFile. That function gains parameters for the noun and the option name, so the messages say "PDFﾌｧｲﾙ" and "--pdf" instead of the intermediate file's wording. The check has to happen before logon or any read, as it does for --output. The runner's Review path probably needs to call it; I'll have to look at where it validates choice.Output today.

Tests should pin down several things. Help must list --pdf. A command line with --pdf and --output must be refused with the "--pdf は中間ファイルを作成しないため" message. A --pdf run on the demo data must exit 0 with empty stdout and produce a complete PDF. That PDF needs at least six pages, one each for profit and loss, the monthly figures, manufacturing, the balance sheet, the breakdowns and the depreciation schedule. It must also contain an embedded font (/FontFile2). Naming the database itself as the PDF must exit 2 with the "PDFﾌｧｲﾙに指定された(...)は財務ﾃﾞｰﾀﾍﾞｰｽのﾌｧｲﾙです。" message, leave the database byte-for-byte unchanged, and leave no operator logged on. The PDF assertions need helpers for completeness and page count from a shared PDF test support header.